Background jobs such as report generation and history loading are each submitted straight to a Qt thread pool at their own call sites. There is no single place to give pooled work consistent behaviour. Every submission, whether to the global pool or to a dedicated pool, should go through one shared path.

Today ReportManager::generateReport hands its lambda directly to m_pool.start. That lambda captures a guarded self pointer, the folder, the start time, the options and a moved-in completion. It runs ReportGenerator and then delivers the completion on the main thread, dropping it if the manager is gone. HistoryViewModel and the generic start helper do the same against QThreadPool::globalInstance(). Any common handling of pooled work would have to be copied into each of these sites. A shared helper that takes the pool as an argument covers both the dedicated m_pool here and the global instance elsewhere, and it can pass priority through. I prefer that to a second wrapper that only knows about the global pool.

This is a mutable lambda that owns a moved completion. I still need to check that the helper's parameter type accepts it, because a std::function parameter would need the completion to be copyable. Other direct pool submissions may remain in the project and need a look. A test should pin down that the report still generates on a pool thread, that the completion still arrives on the main thread, and that it is still dropped when the manager is destroyed.